When another X client destroys the program's window, every later request that names the window fails. Each failure is printed as an X error on standard error while the program keeps running against a window that no longer exists. The program should notice the loss, stay quiet about it, and end as if the window had been closed.

Today this header offers only three things: installing the error handler, getting the connection from a window, and settling requests. The handler counts and prints every X error it receives. So after a foreign destroy, every request naming our window, including SDL's own clean-up, produces a printed error. The window code also has no way to learn that the window is gone. It can only wait on SDL.

I'll let the handler watch one window. A BadWindow or BadDrawable error naming that window marks it as lost and is not counted. From then on, any error naming the same id is dropped, because SDL's destruction of the window still names it. The DestroyNotify that comes through SDL_SYSWMEVENT catches the case before any error arrives, and forget_x_window() marks the loss from that path. I also expose the connection fd so the window can block on the socket rather than poll. The SDL window class then gains a note_destroyed() path that stops drawing and ends as if closed.

Edge cases: an absent window or a non-X11 subsystem should yield id 0 and watch nothing, and a null connection should yield -1. The old report test, which expected these errors to be recorded, has to go. A new test should destroy the window from another client and check that nothing reaches standard error and that the exit matches a close.